The font chooser on the options page offers underline and strike-out effects that the window's fonts never use, so picking them does nothing. The dialog should offer only face, style and size. It should also be testable as the program actually shows it, not only through a stub.

Today chooseFont calls QFontDialog::getFont, which builds and runs the dialog in one static call. The Effects group comes with it, and FontDialog::execute later clears underline and strike-out anyway. Qt 6.4 has no option to leave the Effects group out. The static call also gives tests nothing to reach, so they cannot check what the user actually sees. I'll declare a factory in this header that returns the built but unrun QFontDialog, opened on the seed. chooseFont will exec it, and a test can drive the same object from a timer.

The factory forces the non-native dialog, since a desktop's own chooser would bring the effects back. It unchecks, disables and hides the check boxes, which are probably the only ones in the dialog, so no mnemonic reaches them. It hides their group box but keeps its size, because the sample beside it needs that room. Tests should cover opening on the seed, hidden effects, and accepting a font yielding no underline or strike-out.